The spectral model reads the sample rate and block length from the process's global settings, not from the engine that owns it. An engine built for, or switched to, another rate therefore runs its humanize drift and pitch maths at the wrong rate. The model should follow its own engine's rate.

Right now voiceStep takes the sample rate and blockMilliseconds from globalData(). The engine, meanwhile, is getting its own output rate. It is passed to the constructor, defaults to 44.1 kHz, and is updated through setSampleRate. That leaves the model reading a second copy of the rate that can disagree with the engine's tables. I want the model to hold the rate and block time itself, pushed in by the engine the same way setTables hands over the curves. That drops its dependency on the global settings header.

I would rather push than give the model a pointer back to CEngine, because the model already keeps only plain table pointers and stays decoupled. Both fields start at zero, so the engine has to call setRate from its constructor, and again whenever setSampleRate changes the rate. Non-positive rates must leave the model alone, which setRate's early return in the engine covers. A test should build an engine at something like 48 kHz and check that the humanize phase advance follows that rate's block milliseconds, not 44.1 kHz.